Settings, encrypted store files and transaction lock markers survive a crash today, but not necessarily a power cut. A replaced file can be whole in memory and still missing or stale on the disk after the machine loses power, and a lock marker may not exist on the disk when the transfer it guards has already begun. Once a write or a lock reports success, its result should be on the disk. The file should stay private to its owner and the existing warnings should remain. Otherwise a power cut can silently lose data or leave a transfer unguarded.

Today `writeAtomically` goes through `QSaveFile`. It opens the file, sets `PrivateFile` permissions, writes, and commits, and it warns with the file's `errorString()` when the write or the commit fails. That keeps the old file whole until the new one is complete. I cannot rely on it for more than that, because nothing here syncs the folder after the rename, so the new directory entry may not be on the disk when we return true. `TransactionLock::tryLock` is weaker still. It opens a plain `QFile`, sets permissions and closes it, with no sync at all, yet the marker exists precisely to be found after an interruption. The settings writer and `OrderFiles` have the same gap. `OrderFiles` already hand-rolls fsync and rename, so one shared durable-write helper that syncs the data, renames, and syncs the folder is better than a third variant.

I have the helper take the permission (`0600`) up front rather than calling `setPermissions` after open. That way the temporary file is private from the moment it exists, and the `PrivateFile` constant and the `QSaveFile` include can go. The helper reports whether the file could not be created, could not be written, or was written. I keep both existing warnings by mapping those outcomes onto them. With no `QFile` object left, the error text comes from `qt_error_string()`, which probably reflects the last errno. That is acceptable, but it should be checked that the helper leaves errno meaningful on failure. For the lock, an empty marker created durably replaces the open and close. An already existing marker still short-circuits to true.

The callers elsewhere move over to the helper in the same effort, and `OrderFiles` gains cleanup of interrupted replacements. A test should pin down several things. A successful write replaces the content and leaves the mode at 0600. A failed write leaves the old file untouched, returns false and logs the right warning. The lock marker is created empty with 0600 and reported as held, and an existing marker is accepted without being rewritten.